The program preview window always walks the whole list. That does not help when a sending has stopped and the operator is about to press Resume, or is about to "Send from the selected row". The operator wants to see the part that would actually go out: its moves, steps, positions, duration and findings. The preview should be able to show only that part, on request, and say plainly that it is a part and where it begins. Clicking a finding should still go to the right row of the full list. The command-line preview should offer the same thing with --from-line N, matching send --from-line N.

Today Refresh hands editor_.List().Lines() whole to Preview::PreviewList, so the figures, findings and notes always describe every line. The window has no idea where a resume or a row-send would begin. That knowledge sits in the main form, through Session().Resume() and the selected row of StringGridSend. So the window needs some way to ask for the start line, and I would rather not make the preview depend on the session's resume logic.

I'll give the window a SetPart(std::function<int()>) that returns the 0-based first line of the part, or a negative value when there is none. Passing a callable instead of a number matters. The resume point and the selected row change while the window is open, and the window already refreshes through refreshTimer_ whenever the list or settings change. Each refresh can just ask again. In mmPreviewClick the form supplies a lambda. It uses Resumable()->from when there is something to resume. Otherwise it uses FromRow(Row() - 1), and it returns -1 when that row's count is 0. The form also connects ResumableChanged to Refresh, so the part follows a stop or a resume.

In the window, a chbPart checkbox sits above tblFigures. It stays hidden until SetPart is given a non-empty function, and toggling it triggers the same delayed refresh. Refresh computes from only when the box is checked and partFrom_ is set. Anything negative or past the end falls back to 0, so a bad value can never hand mid() a negative index. The window stores that start in shownFrom_ and walks all.mid(shownFrom_). When the box is checked, the notes open with PreviewPartNote, filled with shownFrom_ + 1 and all.size(). The existing notes and the ShorterProgram remark follow on a new line only if there are any. The line numbers in findings are now relative to the part, so FindingClicked must add shownFrom_ before emitting LineChosen. Otherwise the grid would jump to the wrong row.

I need two new text ids, PreviewResumePart and PreviewPartNote, along with their translations. That probably means a look at the language files that hold the other Ext texts. The header gains the checkbox member, the function member and shownFrom_.

For the CLI, preview currently refuses --from-line because that option "belongs to send". I'll let it through for both send and preview and keep --resume send-only. The help texts will mention it. RunCommand will call the same ChooseSendStart for preview, so the part starts at the program's LD just as send would. Then it prints file_.lines.mid(sendFrom_). Sharing that code keeps preview and send from disagreeing on where a program begins. One thing to check: the line numbers in the CLI output are relative to the part.

Tests. In the sending-window test with a stopped list, open the preview, check the box, refresh, and expect the notes to start with the part note filled with 2 and 7. Then close the window and give focus back to the form, so the rest of the test runs as before. In the CLI test, preview --from-line 3 must exit with status 0, and its first JSON line must report line 2. That confirms the part starts at the program's LD and not at line 3 itself.